When vadok is installed system-wide, for example under /usr/bin, it treats the binary's own folder as its program folder. It then tries to keep its data there, but ordinary users cannot write to that folder. Data should go to a per-user location following XDG_DATA_HOME, or ~/.local/share when that is unset, and the folder should be created on first start. Portable copies should keep working beside their binary. The help pages, the launcher entry and glimtake should still be found next to the installed files. If the data folder cannot be created, the user should be told and the program should stop.

Today main calls setProgramFolder with QApplication::applicationDirPath(), and everything hangs off programFolder(): the instance lock, data, help, and the paths to the vadok and glimtake executables. For an install under /usr that folder is read-only. I want to split it into two folders. The binary folder is where the executables live. The program folder is where data lives. It is the binary folder itself unless the binary sits under /usr/, in which case it is $XDG_DATA_HOME/vadok, but only if that variable holds an absolute path, and ~/.local/share/vadok otherwise. I considered always using XDG, but that would break portable copies that keep their data beside the exe. binaryFolder() falls back to programFolder when nothing has been set, so any code that never sets it probably keeps its old behaviour. Help moves to ../share/vadok/help for installed builds.

In main I add useDataFolder(). It sets both folders, then runs mkpath on the program folder. If that fails, it shows a critical message through the prompter and returns false. This means the call must come after setPrompter. On that failure path I clear the prompter and chooser before returning 1, so no dangling pointers to the stack objects are left. The InstanceLock then uses the data folder. The callers that launch vadok or glimtake switch to binaryFolder(). Tests should pin down dataFolderFor in several cases: a portable folder, /usr with XDG set, /usr with XDG empty or relative, and the trailing slash. They should also cover helpFolder for both layouts.